The criteria list (WriteSearch / ReadSearch / ClearSearch on a query) has no test for a link's consumer data. Nothing checks that the raw bytes a consumer stores come back unchanged after a write and read, including a control byte, a space and an equals sign. Nothing checks that a link with no saved line reads back empty. Nothing checks that clearing the criteria invalidates the SQL only for links that held a search text or condition. In the data link's clear routine, marking a search update when only the consumer data changes looks accidental and should be explained. Both points need to be pinned down before further refactoring.

In TDA_DataLink::ClearSearchCriteria, the search buffer, the advanced display and the advanced WHERE are each reset through their setters. Then, if FAdvSearchData is not empty, FSearchUpdateRequired is set before the data is cleared. The consumer data never enters the SQL. A reader could therefore see that flag as a leftover and remove it. But the consumer displays whatever its data says (a key data link's data is its list's row), so the batch end has to redraw it. I'll add a short comment at that spot saying a changed datum counts as a changed criterion even though it is not part of the SQL.

The existing links test covers criteria written and read as lists, but only for text, display and WHERE. I'll add a test with four TCriteriaLink objects on one prepared query. One has a search buffer, one has an advanced WHERE, one has only consumer data, and one has nothing. The data is a RawByteString of six bytes: a control byte, a space and an '='. A name=value list could easily mangle any of these, so the test compares the stored value byte for byte. It also checks that the data-only link writes its ".Data" line but no entry line of its own, and that the empty link writes no entry line.

For clearing, I'll count calls through SetOnInvalidateSQL and expect at least 2 and at most 3. The text link and the condition link must each invalidate. The data-only link may or may not: its data does not reach the SQL, so telling the query anyway is harmless. I don't want the test to fix that detail, because it probably depends on how the query collects invalidations, and that still needs a look. An exact count would break if that behaviour changed. After ClearSearch every link must report an empty buffer, WHERE and data.

Finally, reading the same list back must restore the data bytes exactly, along with the text and the condition. The link with no lines must stay empty, which shows that a missing line reads as an empty value rather than a leftover from before.